Decibel figures in the render summary and its error messages are each formatted by hand: one decimal place with the unit glued on. A silent mix has a mix peak of minus infinity, which probably comes out as an awkward number. I want one consistent, readable decibel format in every readout, including silence, so users can trust the printed levels.

Right now the short-session check builds its message from juce::String of options.loudnessLufs to one decimal place, followed by " LUFS". The plain mix line in the summary does the same with amplitudeToDecibels of render.getMixPeak() and " dBFS". The mix peak of a silent render is minus infinity, and formatting that with one decimal place probably gives text nobody should read as a level. Nearly every call site repeats this pattern (the limiter's maximum is printed to no decimal places), so no single place decides how a value, its unit, or a non-finite value looks.

I'll add one shared helper in measure, formatDecibels(value, unit), and use it here and in the loudness stage summary, which also needs a signed variant for the gain. I prefer that to fixing the infinity case inline at each site. The unit moves into the call, so the "above full scale" note must still follow directly after the peak text. Tests should check the mix peak line for a silent session and for a normal one, the exact wording of the short-session error with a target such as -16, and that the output still reads well around the unit.